The llama.cpp and Hugging Face pipeline provider modules each register the same in-process members: executor, load, message formatting, sync invoke and the port operations. Only the formatting style and assistant cue differ. Keep one shared definition so the two providers stay in step.

Today the LlamaCppProvider binding registers `_executor`, `_load`, `_format_messages`, `_invoke_sync` and then calls `kx::domain::bind_llm_provider`. The HuggingFacePipelineProvider binding does the same thing almost line for line. The only differences are the arguments passed to `flatten_messages`: llama.cpp uses bracketed formatting with the "[ASSISTANT]:" cue, and the pipeline uses unbracketed formatting with "assistant:". Any fix or addition has to be made twice, and the copies can drift apart.

I'll put a templated helper in the shared in-process header, next to `flatten_messages`. It takes the class object plus `bracketed` and `cue`, and captures both in the formatting lambda. It has to be a template because each provider is its own type with its own `executor_`, `load()` and `invoke_sync`. Each module keeps its provider-specific `def_ro` attributes and then calls the helper. The keyword names "messages" and "prompt", and the `.none()` acceptance, must stay the same. A test should check that `_format_messages` still gives each provider's exact output, including the cue and bracketing.